The firmware download's timing settings are confusingly named. The limit on how long the interface may stay busy after the image is written is called an install limit, but it governs the DFU manifest phase. The error codes for "paused too long" and "stayed busy too long" also read ambiguously. Rename these so the timing and its failures say what they mean.

Today DownloadTiming holds writeLimit and installLimit. The manifest step takes its deadline from installLimit and passes it to pauseAsAsked with the label "installing the image". The field is really the bound on the DFU manifest phase, so I am renaming it manifestLimit. Its default of five minutes stays as it is. The doc comment on the download also says "the time limits", which is vague. I am making it point at the timing's limits, meaning the fields callers can set. I am not adding a separate config name or keeping an alias. The struct is plain aggregate data, and a clean rename keeps one meaning per field.

In the implementation, the error codes -5 and -6 swap meanings. deviceTooSlow becomes -5 for still-busy-at-deadline, and waitTooLong moves to -6. The busy branch in pauseAsAsked then returns deviceTooSlow. Anything that sets installLimit or checks the numeric codes probably needs updating; tests and any callers still need a look. A test should pin down that a manifest phase kept busy past manifestLimit fails with -5. It should also check that an oversized poll request fails with -6.